The reports test layer can only depend on reports and the core test-support code. Those tests now need helpers that live in the register test-support area, so the layering check should allow that dependency and block reaching into core directly.

SourceLayers() builds a table of layers. Each entry gives a name, its path prefixes, and the layers it may depend on. Today "tests/reports" covers "tests/reports/" and may use "reports" and "tests/support/core", the same shape as most other test layers. The reports tests need fixtures from "tests/support/register", and the current entry would flag that include as a violation. I am replacing "tests/support/core" with "tests/support/register" instead of adding it alongside. The intent is for reports tests to go through the register support layer. Whether they can still reach core helpers indirectly depends on how the checker handles transitive allowances, and I still need to look at that.

Other entries stay as they are, including "tests/reports/render", which keeps "tests/support/core" and kQt. I also need to confirm that a "tests/support/register" layer is actually defined in this table, or is being added to it, because an unknown name would probably either fail or silently allow nothing. Any reports test that currently includes core support headers directly has to switch to the register helpers. A layering test should pin down that tests/reports may include tests/support/register and reports, and that a direct include of tests/support/core from tests/reports is now rejected.